The main window keeps one shared map from control id to widget, and every part of the UI writes into it. The command bar puts its toolbar strip and buttons there, and the side panel does the same. The dialog then has to downcast entries by id whenever it needs to set text or geometry. This makes ownership hard to follow, lets one component reach into another's widgets, and invites mistakes in the static casts. I want each component to keep and position its own widgets against the computed layout. Visible behaviour should stay the same, and the shared registry should go away.

At the moment the CCommandBar constructor takes a std::map<int, QWidget*>& from the dialog. It creates the toolbar strip frame and stores it under ids::kToolbarStrip. It also stores each toolbar button under its CommandInfo::toolbarId. It keeps the buttons in buttons_ as well, so the map entries for the buttons duplicate state the class already has. Positioning presumably happens elsewhere by walking the dialog's map, which is why the constructor has to fill it. The side panel gets the same map, and the dialog's own labels and push buttons are looked up from it with static_cast.

My plan is to drop the map parameter. The strip becomes a member, strip_, and the command bar gets a Place method that takes a MainWindowLayout. For the strip, and for each button in buttons_, it calls layout.RectOf with the matching id and sets the geometry only when a rect comes back. That way an id the layout doesn't cover leaves the widget where it is, with no null lookup. I prefer this to keeping the map and only hiding it, because it is the only way to remove the coupling and the casts.

The lumetralayout.h include leaves this file, so the header probably needs to declare or include MainWindowLayout for Place. The dialog changes in step with this. It drops controls_, owns fileListLabel_, addButton_ and clearButton_ directly, and builds CSidePanel without the map. The dialog's layout pass then needs to call Place on the command bar, and probably on the side panel, in place of iterating the map; that code still needs a look. A test should check that after Place the strip and every toolbar button have the rects the layout gives for their ids. It should also check that a missing id leaves that widget's geometry unchanged.